The unit tests check the same behaviour in several places. One example is how a null value pointer for an integer connection attribute is refused. Each behaviour should be pinned in exactly one place, so that a change to it means updating one test instead of several.

The UnconnectedAttributes suite has a NullValuePointer test. It loops over SQL_ATTR_AUTOCOMMIT, SQL_ATTR_CONNECTION_DEAD and SQL_ATTR_MAX_ROWS and calls get_connect_attr with a null value pointer. It expects "ERROR S1000 Bad pvParam". Its own comment says this mirrors how SQLGetConnectOption refuses the same call, which probably makes it a second copy of a check kept elsewhere. I am dropping it in the same pass that drops the marker scanning test and the ODBC 3 date and time binding test from their files. Only the date and time file's header comment points to where those checks live.

Before removing it, I still need to confirm that some remaining test pins the exact outcome text. That test should also assert the comment's claim that nothing is written anywhere. If it does not, I should add that assertion there rather than keep two copies. Driver code does not change.